When an interrupted rename batch that was placing its files is recovered by names and cannot be finished in one start, its journal still says "placing". A later start then mistakes files already moved home for placed ones. Recovery should leave the journal truthful, or move nothing and say why.

Today recover opens the journal only for reading and passes the contents to restore, and restore moves placed files back to their temporary names and then home without touching the journal. When the batch is read by file numbers, that is fine, since numbers show where each file really is. When it is read by names, the recorded stage is the only way to tell a file at home from one at its destination. So a partial put-back under a journal that still says placing makes the next start move the wrong files. I want restore to take a callback, called before the first file moves back, that opens the journal for marks and records the restoring stage. A batch still staging needs no mark. If the mark fails, the by-names path moves nothing and reports every file where it is, through a new flag on Restored. Recover then adds a problem saying the rename was not put back because its journal could not be written.

I keep the journal read-only until it is known to be the journal and a file is about to move. That way a stray file under its name cannot stall recovery, which is why I pass a lambda rather than opening the journal for writing up front. The numbers path marks too, but carries on even if the mark fails. Tests run a table of hindrances in which the first file is placed and the second is at its temporary name. Each case checks that the first start strands one file, that the second start brings everything home, and that an unwritable journal leaves the files untouched.